When a project file gives KVL_RUN_TYPE twice and the second value is not a known run type, the parser does not reliably report the duplicate. The duplicate-entry error should come first, whatever the second value holds, so users see the real mistake.

The failure table already pins down the case where KVL_RUN_TYPE appears twice with a valid value both times, expecting "db_pmt_in: More than one entry for KVL_RUN_TYPE was found. You must specify only one run type." What it does not pin down is the order of checks. If the parser looks up the enumeration word before it checks whether a run type was already set, a second line like "KVL_RUN_TYPE$no known word" would probably produce the unknown-value message instead. That hides the real problem, which is the duplicate entry.

I want the duplicate check to run before the value is parsed. That means the code that handles KVL_RUN_TYPE in db_pmt_in needs a look, and the check should probably move ahead of the enumeration lookup. The new table row uses a valid first entry and an unrecognised second one, and it expects exactly the duplicate-entry message. That fixes the order of the checks without depending on what the bad word is.